A unit's minutes left on a setup or a part can exceed 16 bits: a job time at the times table's top percentage gives about 42.9 million minutes. Drum starts, machine loads and available-work figures built from those durations must hold such values without overflow or truncation, and tests must check them at full width.

In the what-if test I record each waiting entry's drum_start for Machines[1] into a std::vector<int32_t>, then compare it with the values after the run. I am widening Waiting_WO_Data::drum_start to int64_t because it is a plan's minute. An int32_t vector would then narrow every value as it is pushed. The test would still pass when the values are small, but it would compare truncated numbers, and its meaning would drift away from the field it checks. So both drums and drums_after become std::vector<int64_t>, which matches the field exactly. I don't add a cast, because a cast would hide a future type change instead of following it.

The same widening reaches further: minutes_left becomes uint32_t, the plan durations in compute_machine_load and available_work_minutes are read into uint32_t, and load_minutes_1, load_minutes_2, load_scale and the compute_machine_load outputs become int64_t. That in turn forces the printf formats to %lld with long long casts in the reports, the drawing and the dialog lines, and the other tests that call compute_machine_load have to switch to int64_t as well. This test should still pin down that save_plant bytes, wo_counter, the drum starts and the schedule all come back unchanged after the what-if run.